Daily maintenance has to run every night without anyone watching, but nothing checks how it behaves when its input files are damaged. charac.inf, tharnvik.cfg or config.inf may be empty, truncated, oversized or full of nonsense: NaN experience, names with no terminating NUL, negative counts, a bulletin path made of control characters. On any of these the run must still finish, report success, and leave charac.inf and config.inf at their proper sizes so the next day's play works. I want that behaviour pinned by a test. I also want the test file's over-long lines wrapped.

The existing tests in this file all start from a well-formed Fixture. It writes a full character table to charac.inf, along with a valid cfg and config, and then compares the exact output text and file contents. That covers the normal day, gremlins and rerolls well. It says nothing about what run_dailymaint does when the bytes on disk are not records at all. A door game's data files do get damaged, and a nightly maintenance job that crashes, hangs or writes a short file there turns one bad night into a broken game.

I want one test that throws deliberately hostile input at the program. I'll use a small deterministic generator, (i * 131 + 7) & 0xff, rather than random bytes, so that every run of the test sees the same input. That byte pattern yields NaN and huge doubles where experience and gold sit, names that never hit a NUL, negative signed counts, and a bulletin path of control characters. These are the cases the code most likely assumes away: sorting the ladder with NaN keys, formatting names with %s, and opening a path taken from the cfg.

The sizes matter as much as the contents. I'll cover the exact sizes (7640, 367, 37), all three files empty, tiny files (381, 3, 1), files one byte short (7639, 366, 36), and oversized files (9000, 400, 50). The one-short and tiny cases probe partial reads, and the oversized case checks that trailing bytes are ignored rather than trusted. For each case I'll use a fresh GameDir so the cases don't leak into each other.

The assertions stay coarse on purpose, because garbage has no meaningful expected text. The run returns 0, the output ends with kDone, charac.inf reads back as 7640 bytes, and config.inf reads back as 37 bytes. That is the contract I care about: the day completes and the files are whole for tomorrow. If the maintenance code today reads short files into uninitialised records or walks off an unterminated name, this test should expose it. The maintenance code itself probably needs hardening in how it loads and formats records, and that still needs a look alongside the test.

While I'm in the file, a few comparisons read packed record fields directly inside EXPECT_EQ, such as gremlinmark, gold and experience. EXPECT_EQ takes its arguments by reference, and that probably doesn't sit well with these fields. I'll copy each field into a plain value with int{...} or double{...} first. Brace initialisation also means a narrowing conversion would fail to compile instead of silently changing a value. The expected values stay the same, so these tests still check the same things.

The rest is formatting. The over-long lines get wrapped to the project's width: the ternary format choice in expected_ascii, the charac.inf write in Fixture::write, the kConfigSteps string, the find() on the ladder text, and the three log headings. Adjacent string literals concatenate, so every string keeps exactly the same bytes. Nothing about the existing expectations changes.